Several places in the code base each define their own small one-off struct whose destructor runs cleanup at scope end: ending a model reset, clearing a canvas pointer, closing a stream. Replace these with one shared scope-exit helper, keeping the same behaviour on failure.

TTrackListModel::Fill now declares a local struct ResetAround. Its constructor calls beginResetModel and its destructor calls endResetModel, so the reset ends even when m_tracks.Fill throws partway through. The same pattern shows up as TCanvasReset in the panel's paintEvent and as CloseAtEnd in the folder's ReadDirectory. Each copy is a named type written for a single use. The intent is also hidden: nothing says why the reset has to end on failure.

I'll write the calls out directly. beginResetModel is called first, then a TScopeExit from platform/ScopeExit.h is set up with a lambda that calls endResetModel. A comment will say that a failed fill still ends the reset, so the view shows the tracks read before the failure. The helper is built after beginResetModel, so endResetModel only runs if the reset has started. A test should make Fill throw and then check that the model is out of reset, with rowCount matching the tracks that were read.